On Windows, the converter component's IDispatch methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) are answered by the component's own hand-built dispatch table, even though the module carries an embedded type library that the operating system could serve. Windows callers such as scripting hosts and automation clients should get the system's standard type-library-driven dispatch, so that names, type info and argument handling match what the registered type library describes. Other platforms have no system type library and should keep using the component's own table, with behaviour unchanged there.

Today every IDispatch entry point on CVRK5420CfgConverter forwards to ConverterDispatch(), a table the component builds for itself. That works everywhere, but on Windows it duplicates what the system already offers from the embedded type library. It also leaves room for the two to drift apart: a caller reading type info could see one thing while Invoke behaves another way. On Windows I want the system's dispatch over the type library for IVRK5420CfgConverter, keyed by IID_IVRK5420CfgConverter. Everywhere else ConverterDispatch() should stay in use.

I would rather not put #ifdef _WIN32 inside each of the four methods, so I plan a single Dispatcher() helper in the anonymous namespace. On Windows it returns a TypeInfoDispatch<IVRK5420CfgConverter, IID_IVRK5420CfgConverter> by value. Elsewhere it returns a const reference to the existing ConverterDispatch() table. The four methods then call Dispatcher() and don't need to know which path is active. This only works if both sides have the same call shape. GetIDsOfNames takes riid, names, count and ids, with no LCID. Invoke takes the object by reference, then id, riid, flags, params, result, excep and arg_err. The Windows header type_info_dispatch.h is included only under _WIN32, and it has to provide exactly these signatures.

Returning the Windows dispatcher by value means one is built on every call. I expect it to be light, probably loading or caching the type info lazily, but I still need to check how it gets the ITypeInfo and whether it caches it. A failure to load the type library should come back as an HRESULT, not a crash. A test on Windows should pin down that GetIDsOfNames and Invoke give the same results through the type library as the old table did for each method. It should also check that an unknown DISPID or name is rejected, and that GetTypeInfoCount reports type info as available.